When the game's Data Drive registry value is written the Windows way, such as "D:\", the data path comes out mixing separators, for example "D:\data/". A mixed path hides the level's name in messages and logs. The path should keep the separator the value uses, giving "D:\data\".

Today SelectLevelFiles reads the "Data Drive" value. If it does not end in '/' or '\', it appends '/', and then it always appends "data/". A Windows drive like "D:\" therefore becomes "D:\data/", and "E:\Games\CD" becomes "E:\Games\CD/data/". The level's name is probably taken from the path by looking for one kind of separator, so the mixed form breaks it. Plain directories such as "cd" already work and should still give "cd/data/".

I'll build the path with platform::JoinPath(level.DataPath, "data"). That join needs a look to confirm it reuses the value's own separator and handles a trailing one. After joining, I'll append '\' when the result contains no '/', and '/' otherwise. A value that mixes both separators falls to '/'. Tests should pin "D:\" to "D:\data\" and "E:\Games\CD" to "E:\Games\CD\data\" through the "Data path '...' not found." log message, and keep "cd/data/" for plain directories.